Bulk loading many valued items into a type is slower than it should be. Every insert hashes the value, and the lookup and the later index insert then stall on memory. A bulk loader should be able to reuse a hash it already has and warm the index slot ahead of time, so large loads run faster.

Today Type::NewItem(const Value&) calls items.Find(value.Bytes()) to look for an existing item. On a miss it calls Create(value), and Create goes through Enter(item), which does items.Insert(item). GetItem takes the same path. The index probably hashes the bytes on Find and again on Insert, and each probe waits on a cache miss. A bulk loader that knows its values in advance could compute ValueIndex::Hash for them once and start fetching the slot early. The Type API gives it no way to do that. So I thread a uint64_t hash through Create and Enter into Find and Insert. I add a NewItem overload that takes the hash, plus a PrefetchValue that forwards to the index's Prefetch, which does nothing on an empty table. The one-argument NewItem and GetItem now compute the hash once themselves.

Null and valueless items go into nullItems, which is not hashed, so there I pass 0 and Enter ignores it. The risk is a caller passing a hash that does not match the value. That would corrupt lookups silently, so the comment has to say the hash must be ValueIndex::Hash of the bytes. Tests should check two things. First, NewItem with a precomputed hash returns the same item as plain NewItem and GetItem for the same value. Second, prefetching before any item exists is harmless.